The work-file helpers still declare reading and writing a whole vault through the old vault-text type, alongside the plain text and marker calls. Vault handling is moving to a single vault type. These helpers should keep only the text and marker operations, with no tie to the old type.

Today the work-file header includes VaultText.h and declares writeVault and readVault next to writeText, writeMarker and readText. The session no longer needs them. It serializes the parsed vault itself and passes the bytes to its own writeWorkFile. It also decodes the work file through the vault's own decode path, which has to deal with the line-end residue. So these two calls probably have no callers left. I still need to search for any, including in the tests, and remove their definitions in the source file too.

I could retype them to the new vault type instead. I would rather not, because that leaves a second way to parse the work file, next to the one the session uses, and the two could drift apart, for example in how the residue is handled. The whole-vault query and its comment stay as they are. A clean build should show there are no callers left. The session tests for open, save and an unclosed vault must still pass unchanged.